The Windows port system's CreateService override passes its arguments to CreateServiceA on lines much longer than the surrounding code. The call should be wrapped to match the rest of the file and the project's formatter, with no change to what it does.

Right now CreateService casts the manager handle to SC_HANDLE and passes these arguments to CreateServiceA, in this order: the service name, display name, access, type, start, error control and binary path from the ServiceSpec, then five nullptr arguments. It casts the result back to Handle. The logic is fine. The problem is the layout: the first and second argument lines run well past the width the neighbouring code keeps, and the nullptrs are split awkwardly across two lines. I'm touching nearby code for other work, so I want this call to match what the formatter would produce.

I'll reflow the arguments so each line fills to the limit and then breaks. I won't reorder anything, rename anything or add per-argument comments, because the positional order of CreateServiceA's parameters has to stay exactly as it is. I'll count that there are still five trailing nullptrs. No new test is needed. The existing service tests, probably in the Windows-only suite, plus a clean build should confirm that nothing changed.